The profile tables window can crash while it is being destroyed. Its tables still ask for their text labels (the word names, the "no data" text and the mass note) during teardown. Those lookups should keep working until the tables stop asking, so that closing the window is reliable.

In build(), the ProfileTableTexts callbacks capture `this` and read m_words, m_noData and m_massNote through the TfrmProfileTables object each time they are called. While the window is being destroyed it hides its children, and the tables can call these callbacks again during that phase. By then the derived part of the window is already gone, so going through `this` reads members of a half-destroyed object. The WindowText objects are separate QObjects parented to the window, and they probably outlive that stage.

My fix is to capture the pointers by value: a copy of the m_words array plus the m_noData and m_massNote pointers. The lookups then never touch the window's own storage. I keep the Words::None case returning an empty QString. A comment should record why `this` must not be captured. A test would destroy the window while tables are shown and check that nothing crashes. I still need to check whether the WindowText children could already be deleted when the tables make their last call.